Loading a TIFF whose image is one big JPEG strip, as scanners write them, decodes the whole strip into a buffer that sits beside the finished bitmap, so the load needs about twice the image's memory. Plain and deflate strips already go a band at a time. JPEG strips of contiguous samples should too, so large scans load without the doubled peak.

Today the JPEG decoder's DecodeBlock does everything in one call. It reads the header, checks the row size against the record, decodes every row into dest, finishes, and returns the bytes consumed. The strip reader can only hand it a block as large as the whole strip and then cut bands out of that block. The inflater avoids this by being called again and again on the same source, but libjpeg keeps its state between rows, so I split the call into three: BeginStrip checks the header against a decoded size, ReadRows fills whole rows into each band and remembers when truncated data has ended the strip, and EndStrip finishes and reports the bytes consumed. DecodeBlock stays as the three run in a row, so existing callers behave as before. I keep rowSize_, sourceSize_ and open/ended flags as members.

Separate planes would each need their own decompressor, so the reader uses this only when plan.planes is 1. Rows a cut-short strip never reaches must be zeroed, not left holding the band before. EndStrip runs once the handed bytes reach the total. A test should measure the peak heap under the address sanitizer for a one-strip colour JPEG file.